When an event's camera files are encrypted by the car and no key here opens them, the viewer still shows the empty camera area, tile strip, timeline and control bar, as if the event could play. Instead, a notice should stand where the cameras are, with nothing playable or editable beside it. Once the keys arrive, the cameras should come back.

Today ViewerView lays out the camera area itself: layoutCameraArea places the picture, the plate overlay and the mini-map control, and refreshStrip shows the tile strip unless the audio panel is up. Nothing can take the place of the cameras. The window side is getting an encryption look-up and a notice for footage without keys, so the view needs one slot for "something else covers the stage". I make it a generic QWidget cover and not a notice-specific type, so the view stays unaware of encryption. The view takes ownership: it reparents the cover into the camera area, deletes an earlier one with deleteLater, and null brings the cameras back. I hold it in a QPointer so a cover deleted from elsewhere reads as null.

While a cover is set, the timeline and control bar hide, and refreshStrip has to hide the strip as well. layoutCameraArea sizes the cover to the whole area and raises it above the plate overlay, so it has to run after a change. Setting the same cover twice does nothing. A test should pin four things. Setting a cover hides the strip, timeline and control bar. Clearing it shows them again. Replacing a cover deletes the old one. After a resize the cover still fills the camera area.